Replacing an existing file with writeWholeFile can lose the file's owner, its permissions and its links, and each platform handles folders and devices at the target its own way. A new file should still appear complete or not at all. A replaced file should keep its owner, permissions and links, and anything that is not a regular file should be refused the same way everywhere.

Today writeWholeFile is only declared in this header, and each platform defines it. It writes into a new file beside the target, flushes it, then renames it over the target. That rename swaps the directory entry rather than the content. A symlink is replaced by a plain file, a hard link splits off, and the owner and permissions become those of whoever created the temporary file. The Windows copy code also carries its own temporary naming and device and folder checks, so the rules drift between platforms.

The replacement rules now live in one place, FileReplacement. I am turning writeWholeFile into an inline wrapper that fills FileReplacement::Options with replaceExisting and calls replaceFileContent with the bytes as a string_view. I prefer this to patching each platform's rename path, because otherwise the copy and profile-writing code would each keep their own variant. The overload without a reason stays as it is.

Callers need a look. The command-line writeOutputFile should report a non-regular target as NotRegularFile before it says "use --force", since force cannot help there. Tests should pin down these points:
- Writing through a symlink updates the file it points to and leaves the link in place.
- Hard links survive the write.
- Mode and owner are kept.
- A directory is refused with NotRegularFile.
- An existing file without replaceExisting makes the write fail.
- A new file appears only when it is complete.